On Windows, the wizard pages' wrapped static texts come out taller than their lines need. The toolkit grows them over whatever sits below, so labels overlap the controls beneath them, and the page can run past the bottom of the window. On GTK the same pages already lay out cleanly. Windows should get the same layout: no overlap, gaps between rows kept, and the window growing if the page still does not fit.

Right now `fitTexts` is wrapped in `#ifdef __WXGTK__`, and so is its helper `linesExtent`. On every other toolkit the function body is empty. On GTK it sizes each static text to the extent of its wrapped lines, plus one pixel each way. Rows below a text (controls that share a top) move down, keeping their old gap up to `kLargestGap`. The licence box gives back what the last row would move down by, but keeps at least half its height. If the page still does not fit, `SetClientSize` grows the window. On Windows the toolkit itself grows the static text when it wraps, but nothing moves the controls beneath it. That is why the labels overlap. The fitting logic does not depend on GTK; only the reason the text's height is wrong differs. So the simplest fix is to drop both guards and let the same pass run everywhere, not to write a separate Windows path. I will also update the comment to say why Windows needs it.

I still need to check a few things. First, that `makeText`'s GTK-only handling does not also have to change. Second, that `linesExtent` measures correctly with the Windows DC and font. On Windows the label has already been grown, so `fitTexts` presumably sets its height back to the lines' extent, and the rows move relative to that. On macOS this would now run too, which probably helps but is worth a look. A test should check on each platform that no text's bottom passes the next row's top, that gaps stay at most ten pixels, that the licence box keeps at least half its height, and that the window grows only when the content overflows.